In the Keywords and Description columns, a cell holding a long value goes wrong across undo and redo of typing. Type a few letters over the value, press Ctrl+Z and the long value comes back. Press Ctrl+Y and the short letters come back, but the editor stays scrolled as far right as the long value needed. The restored letters and their selection sit off to the left, or barely show. After redo, the letters should appear whole, selected, starting at the first letter. This should hold for non-ASCII text as well.

The scenario is narrow, so I want to pin down the exact sequence first. Typing a long value into a cell and pressing Return stores it and closes the editor. Typing letters while the cell is current opens the editor with only those letters. Ctrl+Z puts the long value back into the open editor, and to show its end the edit window scrolls horizontally. Ctrl+Y then puts the typed letters back and selects them. The selection is right, but the window keeps the old horizontal offset. Nothing in the redo path probably brings the first character back into view, so the short text lies left of the client area.

The likely cause is that the redo path replaces the text and sets the selection without resetting the first visible character. A single-line edit control only scrolls as far as it needs to keep the caret visible. With the caret at the end of a short string and a large leftover offset, it may decide no scroll is needed, or scroll only partway. I still need to check exactly where the grid's edit control restores text on undo and redo. The fix belongs there: once the restored text is in and selected, the view should begin at the first character. Moving the caret to the start is not enough, because selecting the whole text puts the caret back at the end, and the window can scroll right again. The reset has to happen together with the selection and leave the anchor at character 0 visible.

Both named columns matter because they may open different kinds of editor. The text must also not be plain ASCII. The value mixes accented Latin, Greek and Japanese, and the typed letters include ß and a space. Any character counting in the restore path must agree with the edit control's own positions, or the selection will start in the wrong place.

To check the outcome I need the open editor's window. The fixture exposes the editor's text but not its handle, so I'll add a small helper. It asks the view for the current cell, takes that cell's control as a CGXEditControl, and returns the edit window's handle only when the control is active. That needs the CGXEditControl header.

The test types the long value with xdotool, presses Return, and waits until the editor is closed and the cell holds the value. It then types the short letters, then Ctrl+Z, then Ctrl+Y, waiting each time for the editor text to match. Once things are quiet, it asks the edit control where character 0 sits with PosFromChar. That position must not be negative, since a negative x means the first letter lies left of the editor.

Text position alone does not prove what the user sees, so I'll also take a screenshot. I scan the client area column by column for the system highlight colour, starting at the first letter's row or the client top, whichever is greater. That scan needs std::max, hence the algorithm include. The test asserts that the highlight starts exactly at the first letter's x. It also asserts the highlight spans more than 10 pixels, so a sliver at the edge doesn't pass. Pressing Escape closes the editor before the next column runs.